The JSON reader repairs ill-formed text in strings by default. A caller that wants it refused, such as one reading a user's file or a local program's request, must restate depth, context and extent just to reach the last argument. Forgetting it silently repairs. Every reader call should have to state its policy for ill-formed text.

`DecodeDiscoveryRequest` reads the request body with `support::ParseJsonNode`. It passes `kMaxNestingDepth`, an empty context and `JsonExtent::kFirstValue`, and only then `IllFormedText::kRefuse`, because the policy is the last defaulted parameter. Leaving the policy unspoken means repair. That suits the service's answers but not a local program's request or a user's file. I am moving the policy to be the second parameter, with no default, so every call states it and the rest can be omitted when they are the defaults. Merely changing the default would still let a caller forget.

This caller still needs the first-value extent, so it keeps spelling out depth and context after the policy. Its behaviour must not change: ill-formed text is refused, text after the first value is ignored, and `JsonEndedEarly` still maps to "unexpected EOF". Every other caller of the reader needs updating, and the record decoder probably needs service and user variants. Tests should pin down that a truncated body still yields "unexpected EOF" and that ill-formed text in the request is refused.